Building a screen means hand-constructing every button, picture and text label: create the control under the dialog, load its images or text, size it, move it, and set its tint. Every screen repeats this boilerplate, and it is easy to forget a step, such as marking a tinted picture dirty. I want single calls on a dialog that place a skinned button, a tinted picture, or a text caption at a position and layer. Each should be sized to its own content.

Right now `IMDialogBase` only offers `CreateDialog`, which builds an `IMDialog` with `this` as parent, a rect from x, y, width and height, and a layer. I'll add three siblings that work the same way. `CreateButton` makes an `IMButton` with this parent and layer, hands it the four picture names through `SetButtonImages`, and moves it. The header promises that empty names fall back to the normal picture, so I still need to check that `SetButtonImages` really does that. `CreatePicture` sets the image and moves the picture. It then assigns `colour` directly, and because that skips any setter, it calls `SetDirty(true)` so the tint gets drawn. `CreateText` sets the text and then sets its rect to `GetSourceRect()` before `MoveTo`, so the caption is exactly as large as its text and the move carries that size with it.

The header can't include the button and picture headers without a likely include cycle. Instead I'll forward-declare `IMButtonBase`, `IMStaticPictureBase` and the view classes, and declare the return types as template specializations. The real includes go in the implementation file. The default `kWhite` tint needs `platform/Colour.h`. Separately, I'm pulling the style-copying out of `IMTextView::MakeGlyph` into a `GetStyle` accessor and building glyphs from it, so glyph output must stay identical. Tests should check each control's parent layer, position, its size matching the picture or source rect, the applied tint, and unchanged glyph styling.